The automation write locks that keep playback away from what the user is writing are stored as project automation targets. Each check therefore has to be matched again against compiled breakpoints. Send targets make this harder, because a breakpoint names a return bus slot, not a bus id. The runtime should resolve each lock once, against the current project, into the compiled form. That requires resolving a send's return slot from outside the automation compiler.

In this file, resolve_return_index sits in the anonymous namespace. It walks the project's buses and returns the return_index of the first BusRoleReturn bus whose id equals the target's send_target_bus_id. It returns nothing when the id is absent or no such bus exists. Only resolve_target uses it, when compiling a send breakpoint. The runtime is moving its write locks to a compiled shape: a kind, a track id, a return slot, and the plug-in node fields. That code has to turn a send target into a return slot in the same way, or a lock would hold a different send than the breakpoint drives.

Writing a second lookup in the runtime would let the two rules drift apart. Calling resolve_target would bring along instrument and context work that a lock does not need. So I move the function out of the anonymous namespace, leave the body unchanged, and declare it in the header with a comment stating the first-match rule. A test should pin down three things: duplicate return buses resolve to the first match, a non-return bus with a matching id is skipped, and a missing send_target_bus_id gives nullopt.